A session can't be captured and replayed exactly today. A player's real session, or a scripted replay, leaves no record of what the clock, input, video and sound backends answered. We want a run recorded and later played back faithfully, so that hard-to-reproduce behaviour can be checked again and watched.

Today PlatformConfig chooses a clock, input, video and audio backend, plus a bool that keeps draws, sounds, sleeps and presents for traces. platformStart binds each service straight to the chosen backend. Nothing writes down the answers those backends give, so a run can only be repeated through a hand-written script, and a script does not capture a real session. I'm adding a three-mode setting to the config: none, record or play. It stays separate from the existing record flag, which is about traces, not about capturing backend answers. platformStart will then wrap the chosen services in recording or playback layers. The modes are exclusive, so one enum reads better than two more bools. I'm adding it as a new field instead of new ClockBackend or InputBackend values, because on playback the real clock and SDL input can still sit underneath. That way watching in a window keeps real pace, while a check runs flat out.

The recording itself has to be opened before platformStart runs, and I'll note that on the field. The replay tool needs to detect a recording and reject --start or --record when given one. It also needs an output path for --record, and its default frame count changes when playing a recording. A test should record a run, play it back headless, and confirm that the trace matches.